The file label claims it never measures more of a long text than it can show, but no test can check that claim. When a huge "Removing from list:" line is laid out, a test should be able to see how many characters were actually measured and bound that total.

In relayout, the measure lambda cuts any text longer than `shows` (the width plus 2) down to its left part before calling horizontalAdvance. The comment says that, however long the text, a label only measures about as many characters as it is wide. PathLayout::layout may call the lambda many times, though. Nothing counts how much text passes through it, so the hugeLineIsMeasuredOnlyWhereItShows test can check the shown text but not the measuring. I'll reset a member, m_measured, to zero at the start of each relayout. The lambda will also capture `this` and add to m_measured the size of the part it actually measures, not the size of the full text.

A public measured() accessor still has to be added next to the declaration. The test can then assert that a 300-wide label measures fewer than 10000 characters, and print the count when the check fails. Resetting the count on each relayout means it reflects only the most recent layout.